The fuzzer that reads elements by position has its output cluttered by the fetchers' debug and "unknown type" lines on standard output. These are printed on every run, so the fuzzer's own report is hard to read. I want that chatter kept out of it.

This fuzz target resets run state for each input and reads elements, and in doing so it probably calls fetchers that write debug and "unknown type" lines to stdout. libFuzzer silences that only when run with -close_fd_mask, so a run without it fills the terminal and buries the fuzzer's own report. The EDX parser fuzzer already has an LLVMFuzzerInitialize that reopens stdout onto /dev/null. Another fuzz target gets the same treatment in this change. I will copy that hook here rather than add a quiet flag to the fetchers, because the fetchers are shared code and the debug output may be wanted outside fuzzing.

I only need cstdio and the initialize function. If freopen fails, the hook still returns 0, so fuzzing goes on with noisy output instead of aborting. Stderr is left open, so crash reports should still appear. There is nothing new to test. A smoke run should show a clean report and that crashes are still caught.